Projects whose file names are not valid UTF-8 cannot be opened, saved or restored through the project commands. Today a file name like that turns into a different name on its way to the model, so the program reads or writes the wrong file. Every file name should reach the disk with its exact bytes.

Projektbefehle hands file names to the model with QString::toStdString. ProjektLesen passes datei to Oeffnen this way, and SpeichernAls passes it to Speichern. When a save fails, SpeichernAls also resets the model's name to the one it last had, again by toStdString. toStdString encodes as UTF-8. A QString made from a name whose bytes are not UTF-8 therefore does not give back those bytes, so the model probably opens a different file, or creates one. I route all three calls through plattform::BytesAusName from platform/Dateinamen.h instead. That is the same helper the other callers use, for example Projektauswahl with explorer.ProjektLesen and PositionUebernehmen. Patching each call with a local encoding guess would spread the rule around, and the recent-files list, command line and drag-and-drop need it as well.

The restore on a failed save matters too. If the model kept a name re-encoded as UTF-8, a later save would go to the wrong place. A test should open a project named with a byte such as 0xFF and save it again, checking that the same file on disk is used. It should also make a save fail and check that the model's name comes back byte for byte. A name that is plain UTF-8 should behave exactly as before.